CSV import and export sometimes run at about half their normal speed. This seems to happen when other code in the process, such as a graphics library, has left the AVX register state dirty. The bulk readers and writers should run at full speed however the process was left before them. They should also keep working on processors that lack AVX.

Today the CSV reader (ReadCsv) and the CSV export body in TRLData::ExportCSV start straight into their SSE2 scanning (MatchMask16 and similar) and library memcpy calls. If something else in the process has run 256-bit AVX code without clearing the upper register halves, every later SSE instruction pays a transition penalty, and the bulk loops slow down badly. The fix is to issue vzeroupper once at the start of each bulk operation. I expose a single CleanVectorState in the shared detail header so both readers and writers can call it.

The whole build cannot be compiled with AVX, because it has to run on older CPUs. So I put the intrinsic in a small function marked with target("avx"). I call it only when __builtin_cpu_supports("avx") is true, and cache that answer in a function-local static. Off x86-64, or under compilers other than GCC and Clang, the function compiles to nothing. It is only cheap if it is called once per operation and not per field. Tests can only check that import and export output does not change. The speed effect probably needs a manual benchmark with dirty AVX state.